Today a client that has logged in to a camera before is treated like any stranger when it reconnects. Under load from unauthenticated connections, the camera may push it out or turn it away. Returning clients should be recognised on their next connection and let in ahead of strangers. This should work on every connection path, and only for devices that actually vouched for them earlier.

The connect-by-UID settings carry the server list, server pins, LAN lookup and local addresses, but nothing a device gave the client in an earlier session. So the connect path has nothing to show before its connect request. The wire layer is gaining a ticket grant that the device sends after the login ack, and an admit message carrying the ticket plus an HMAC of its secret over the session binding. The connection code needs access to the process's ticket store. I'll add a non-owning pointer to it in tagClientSettings, the same way serverPins is held, with null meaning no ticket is shown. IOTC_Connect_ByUID_Parallel fills it from the global state.

tagConnection also has to record whether a ticket was shown and which grant it was, so the caller can see that admission was attempted. The contract comment on ConnectByUid should say the ticket is shown on every path, not only on direct or LAN ones. Edge cases: there is no stored ticket for the UID, the tickets pointer is null, and relay or ICE paths where the binding comes from the login rather than a tunnel. Tests should check that a stored grant leads to an admit with the correct proof, and that no admit is sent when the store is empty or null.